The demo folder that the player builds carries Polish track descriptions such as "Kołysanka" and "Zespół Brumika". The program now holds text as UTF-8, but the demo builder still writes those bytes straight into the fixed-width tag fields. Non-ASCII letters come out garbled when the tags are read back, and the length check counts bytes, so a text that fits in characters can be rejected. The demo files also cannot be made in a folder whose path has non-ASCII characters. Demo descriptions should store and read back correctly, and any folder path should work.

The demo builder checks each DemoTrack text against its trailer field with std::string_view::size. It also fills the field in PutTagField by copying the raw bytes and padding with blanks. Before, the program's strings were in the ANSI code page, so one byte was one character. The program is moving to UTF-8 everywhere, with ToWide and ToUtf8 helpers and tag text read through TagBytesToText in TagCodePage. Under that model, "ł" or "ó" takes two bytes. The static_assert overcounts, and the copied bytes are UTF-8 where the reader expects one byte per character in the tag code page. MakeDemoFolder also still calls CreateDirectoryA and CopyFileA, which would read UTF-8 paths as ANSI.

To check the width at compile time I need a constexpr character count. Counting the bytes that are not UTF-8 continuation bytes (top bits not 10) gives code points. The limits stay the same: 30 for title, artist, album and comment, and exactly 4 for year. A code point count equals the stored byte count only if each character maps to one byte. TagCodePage keeps a single-byte system code page and otherwise falls back to 1250, so that holds. Transcoding through the code page isn't possible in constexpr, so this is the simplest honest bound.

For writing, PutTagField should convert through TextToTagBytes, the same conversion the tag writer uses. It returns nullopt when a character has no byte in the code page, for example on a system whose ANSI page is 1252, where "ł" has none. I throw an Exception in that case. Silently substituting '?' would break the promise that no description is cut or altered. The memset-then-memcpy padding and the min with Width stay as they are. For the folder, I switch to CreateDirectoryW and CopyFileW with ToWide on every path. The ERROR_ALREADY_EXISTS tolerance and RaiseLastInOutError stay. WriteTrackTag takes the UTF-8 track path and probably already widens it internally; that still needs a look.

A test should build the demo folder, read each track's tag back, and expect the original UTF-8 title, artist, album and comment, including the Polish letters. It should also build the folder under a path with non-ASCII characters. If it can be arranged, a case with an unstorable character should expect the exception rather than a mangled field.